Collecting the Subject of every stored message in the local SMTP server test helper is slow when a test leaves hundreds of messages behind. It runs a full message parser on each file. We want the subjects read quickly, with a clear marker when a message has no Subject header.

Right now Subjects runs ParseMessage on each .eml path and calls Header("Subject"). That means a full parse per file, and with hundreds of stored messages that cost adds up in the fixture. The subjects these tests write are short ASCII lines. So I can open each file with std::ifstream in binary mode and scan line by line until the end of the header block. That end is an empty line, or a lone "\r" because of CRLF endings. I take the first line that begins with "Subject: ", strip the nine-character prefix and any trailing carriage return, and stop. This drops the include of local_smtp_server.h here in favour of fstream. I probably still need to check whether that header is needed elsewhere.

The shortcut does not unfold folded header lines or decode encoded words. That is acceptable only because test subjects are plain, and I say so in a comment. When no Subject line appears in the headers, or the file cannot be opened, the result is "<absent>", and I document that in the header declaration. A test should check a normal subject, a CRLF subject without its trailing "\r", and a message with no Subject header giving "<absent>".